Every full-screen screen (main menu, file menu, viewer, player) sets up its black window background, its white caption text and its vertical gradient over the picture by repeating the same handful of palette and gradient calls inline. The copies can drift apart, and a change to the common look means editing each screen. The screens should share one definition of this backdrop, with each screen looking exactly as it does now.

In the main menu constructor I build a palette with Window set to black, apply it and turn on autofill. I create a TPGradation targeting Image1 with end colour clGradientActiveCaption, delay 3 and mdVertical mode. For LBL001 I copy its palette and set WindowText to white. The file menu, viewer and player constructors repeat the same setup almost word for word, and the file menu's MakeLabel repeats the white-text step. The only real differences are the order of setAutoFillBackground and setPalette, which doesn't matter. I'll move the three steps into a shared ui/backdrop.h: SetBlackBackground(QWidget&), SetWhiteText(QWidget&), and MakeScreenGradient(parent, target), which returns the configured TPGradation. That way PG1 can still be assigned directly, even in the viewer's member initialiser list.

Order matters. In the viewer, Image1 has to be initialised before PG1 so the target pointer is valid, and the member order should make sure of that. In the main menu I keep Image1 created before the gradient, because the comment there depends on child order. The player's MusicPanel can use the same background helper. A test should check that each screen's palette Window colour is still black with autofill on, that the caption text is still white, and that the gradient targets the right image with the same end colour, delay and mode.